When the reader prints a device readout to standard output and that output cannot be written, for example on a full disk, it still exits as if it succeeded. It should report the I/O error and exit with the failed-write status, as a failed file save does. Separately, a connection lost before any byte arrives should not leave behind an empty CSV file.

Right now ConsoleWindow::terminalChanged and finish call fputc and fflush and ignore what they return. readDevice then returns kReplyReceived, or kConnectionLost, whenever the port opened, did not time out and any CSV save succeeded, so a write to /dev/full passes silently. I'll record the first failing write's errno in the window, using EIO if errno is 0. readDevice will turn that into the same "%s." message from FileErrorText and the same kFileFailed status that saveCsv uses. That keeps one meaning for "failed write" and avoids a separate exit code. I'll check for the error after the readout ends rather than stopping in the middle of it, so the port handling stays as it is.

For the CSV path, I'll match the window's save command and skip the save unless result.count >= 2. That way a hangup before any data arrives gives kConnectionLost and writes no file. The tests should check two things. Running alarm into /dev/full should give status 3 and "I/O error 28.\n". With --hangup-after 0, the run should give status 4 and "connection lost during Read\n", and stat on the CSV path should fail.